The helper program that adds queue messages in a loop only stops when it is killed or runs into its built-in limits. The crash test wants exactly that, but another test needs it to stand in for another till that queues a message (or a few) and then exits. It should accept an optional message count after the database path, and keep its present behaviour when no count is given.

Today main takes the database path as argv[1] and loops from seq 1 while seq is at most kMaxMessages and the clock is under kMaxRunMs. It prints "<id>\t<compact JSON>" for each message the broker says it stored. There is no way to ask for a fixed number of messages. I will read an optional argv[2] with QString::fromLocal8Bit(...).toInt(), defaulting to kMaxMessages. The loop bound becomes qMin(count, kMaxMessages), so a larger count is still capped and the run-time limit still applies. Without a second argument the behaviour is the same, so the crash test, which kills the program at random, is unaffected. The usage text and the header comment need to mention COUNT.

toInt returns 0 for text that is not a number, and a zero or negative count adds nothing. It is worth knowing that, but the tests are the only callers, so I am not adding a validity check. A test should run the program with a count of 1 and check that it exits on its own, prints exactly one line, and leaves exactly that message in the database.